The includes and line wrapping in this file don't match the project's formatter style. Includes sit out of alphabetical order within their groups. Some expressions are split across lines when they would fit on one, and others run past the column limit. Every formatter pass produces noise diffs. I want the file to come out of the formatter unchanged, with no change in behaviour.

Right now the include block mixes the catalogue, data and state headers in no clear order. For example, "state/value_watch.h" comes before "state/game_variables.h", and "data/error_report.h" comes before "catalogue/message_format.h". Sorting them alphabetically by path fixes that. Include order shouldn't matter here as long as each header is self-contained, but that is worth a quick build check. In MapThisCommonEvent, the return expression is wrapped even though it probably fits within the limit, so I join it onto one line. In SetNumberOfAnyRange, the ReportError call has a long Japanese message literal that overflows. The formatter breaks after GetMessageText( and puts the literal on its own line. The literal text must not change, because it is probably the lookup key for GetMessageText.

I'm doing this by running the configured formatter over the file instead of hand-editing. Related files that use the same message and similar calls get the same treatment, so the codebase converges on one style. None of the logic changes: the arithmetic, the mapEvent == -1 check and the error arguments stay as they are. There is nothing new to test. A clean build, the existing tests passing, and a formatter check that reports no diffs are enough.